The launcher paints a first picture before the page is ready, but what it paints often does not match what the page shows a moment later. It handles only JPEG, so PNG launches get no early picture. On HiDPI windows it is drawn at one pixel per point and looks soft. Pictures tagged with a non‑sRGB colour profile are drawn with the wrong colours. The thumbnail bar is missing, and the page then decodes the same file a second time. The first picture should be the page's own picture, early, so the switch is invisible and no work is repeated.

Today the layout file gives the toolbar, sidebar, thumbnail and window sizes and the fit mode, but it has no pixel ratio. The quick path recognises only JPEG, by its name and its first bytes. It decodes at the scale the page needs and scales the result to the placed box at one device pixel per point. PNG files, including a PNG renamed to .jpg, get nothing. Any embedded colour profile is ignored, even though the page converts the picture to sRGB. Since the goal is a layer the eye cannot tell from the page, each of these gaps shows up as a visible jump when the page takes over.

I am adding a `pixelRatio` key to the layout file. It must be a whole number, because GTK scales only by whole factors, so 1.5 is rejected. 0 and 9 are rejected as out of range, and a bad value falls back to the default. The decode then targets the box times the ratio: a 400 × 300 box at ratio 2 gets an 800 × 600 surface. The drawn surface is given a device scale so cairo places it in points. I also want a `screen_picture_size` that reproduces the size the route will make for the same box. It differs from the placed box when edges snap: a height of 466.67 gives a box 466 high but a screen picture of 467, because the screen picture rounds to the nearest pixel. At ratio 2 it becomes 1400 × 933. A small picture in fit mode is enlarged on the page, but its screen picture never is.

For colour I considered converting profiles in the launcher, but that pulls colour management into the fast path. Instead the layer draws only pictures with no profile or an sRGB one, and declines the rest. The check reads the ICC tag table for the 'desc' entry and looks for "sRGB" as ASCII or UTF-16. A P3‑tagged JPEG or PNG gives no layer, and the page then appears as it normally would. PNG joins through a format check that requires both the name and the signature to agree. The file is opened non-blocking and must be a regular file, so a FIFO named pipe.jpg cannot stall startup. Interlaced or truncated PNGs are declined. A transparent PNG is laid over the page background value, which now lives in one shared constant instead of the literal 0x1a.

The main point is not decoding twice. The decode thread keeps its surface, and the route's workers can take a copy through `shrink_decoded_to_box`. That copy is only used if the launch file's stat (device, inode, size, mtime) is unchanged since the decode started. A decode smaller than the requested box is refused, because the file itself would give a sharper picture. One pixel short is allowed, since that is just rounding. A surface with padded rows is also refused.

The thumbnail bar background is drawn too. It runs along the bottom of the image area, at x 200, y 848, 1000 × 100 in the sidebar case, and only when the folder holds more than one picture. Names are matched case-insensitively, so B.PNG counts, while .txt and .jpg.part files do not. Nothing is drawn when thumbnails are hidden or the folder is missing.

Tests should pin down:
- the layout table, including the rejected ratios;
- placement paired with the expected screen sizes;
- the thumbnail-bar cases;
- decode size at ratio 2;
- the format table, including mismatched names and the FIFO;
- the colour and broken-file refusals;
- the transparent composite;
- the handover limits.

Most important, using ramp images as JPEG, rotated JPEG and PNG, both the decode scaled to the route's shown size and the handed-over result should match the route's own screen picture. That means the same natural and shown sizes and MIME type, the box within a pixel, and a mean difference under 3 per channel.